Several source files, including the gadget model tests, no longer match the project's formatter output. Long initializer rows in the layout and data-source test tables wrap at different points than the formatter would choose. Some declarations and comment columns in the GUI headers and sources also differ from its output. As a result, running the formatter produces unrelated noise, and later real changes pick up spurious whitespace churn that makes review harder. I want these files brought into line with the formatter's output. The change must be whitespace-only, with no difference in behaviour or test data.

The test file builds table-driven cases. In GadgetModel.DoLayoutFollowsTheEdgeModes, an array of LayoutCase rows each holds a description string, four edge modes, a starting rectangle, a locked client size, a new client size and the expected rectangle. Those rows were wrapped by hand a few numbers before the line limit, so the trailing expected values spill onto a second line earlier than they need to. SyncItemsMakesFewChanges and DataSourcesOfEveryShape have nested brace rows laid out in a compact hand style that the formatter does not produce. Nothing here is wrong at runtime. It is purely a layout mismatch.

The cause is that these lines were written or edited without running the formatter, or under an older setting. The same drift shows up elsewhere: TGadgetItem::Set, GadgetSetFilter, ItemsAdd, PostGuiEvent, TLoomkitDriver::CreateGadget and TGadget::SetStyle have parameter lists broken earlier than needed. The trailing comments on the TGuiFont fields are one space short of the usual two-space gap. A one-line LoadIconStrip body runs past the limit. Because these all belong to the same cleanup, I fix them together rather than piecemeal as files happen to be touched.

I could hand-tune only the worst lines, or add formatter-off markers around the test tables to keep their current shape. Hand-tuning invites the same drift again. Suppressing the formatter around tables hides them from every future reflow and makes the suppression itself a maintenance item. Letting the formatter own the whole file is simpler, and it keeps later diffs to these tables minimal. So I run it over the affected files and accept its output as is, including its choices for nested initializers.

Two spots need a careful look, because the formatter changes their shape rather than just moving a break. In the SyncItems table, the case that goes from an empty list to {"a", "b"} has a nested list of two expected call strings that cannot fit on the line. The formatter therefore puts each element of that row on its own line, so the empty list and {"a", "b"} each get their own line. The "list" case in DataSourcesOfEveryShape gets the same treatment: its name, the New<TObjectList> expression and the expected texts each move to separate lines. These look different from their neighbours but are the formatter's deterministic choice. I also check that the comment above the "list" case stays attached to it.

The main risk in a reflow of numeric tables is accidentally dropping, duplicating or reordering a value while lines are rejoined. Each LayoutCase row must keep exactly its sixteen numbers in the same order. For example, the "client size 0 counts as 1" row must still expect 10, 20, 40, 40. The "division truncates toward zero" row must still start its expectations with -42. Since a tool does the rewrite, this should hold automatically. I still compare the token sequence of each row before and after rather than trusting the visual shape.

No new test is needed, because behaviour does not change. The existing suite is the check: DoLayoutFollowsTheEdgeModes, SyncItemsMakesFewChanges and DataSourcesOfEveryShape should pass exactly as before, and so should anything built on the reflowed headers. The other check worth pinning down is idempotence. Running the formatter again over every touched file should produce no further edits, and a formatting check, if the project has one, should come back clean.